On the embedwatch form, an OLE drag starting from OLE10, or a drop onto an OLE20 container, currently reaches the lesson's studied handlers. The form has no OLE mode and no OLE items, so nothing should answer these events. The option selection and text fields must stay unchanged, with no error or message box.

Right now the constructor sets up OLE10 and the OLE20 array and wires them through attachStudied, which probably fills every event slot on each container, the OLE drag family included. On this form none of those handlers has an OLE item to act on. So a drag started with OLE10.OLEDrag() and dropped on OLE20(1) could probably run lesson code that touches the fields or reports something. I don't want to change attachStudied, since other events and forms likely depend on it. Instead, right after that call, I clear the six OLE drag event slots (OLEStartDrag, OLESetData, OLEGiveFeedback, OLEDragOver, OLEDragDrop, OLECompleteDrag) on both OLE10 and OLE20, using one small generic lambda. I still need to check that assigning to the OLE20 array reaches every element.

The test turns on manual drop mode for OLE20(1), drags OLE10, moves over OLE20(1) and drops there. It then checks that Option(1) stays set, that Text(1) through Text(3) stay empty, and that there are no errors and no boxes.